The element and support records in the analysis are being reshaped: an element will no longer carry its own stored length, and a support will list its two prescribed values before its two "held" flags. The tests still read the old length field and build supports by position. They need to keep checking exactly the same beams and the same properties after the reshape. None of them may quietly end up testing a different support than intended.

In the hinge test I currently take `ElementTo(a, xp).length`. That reads a stored length from the element ending at xp, and checks that the hinge at h sits within a tenth of that element's length to the right of it. Once elements stop storing their length, I have to ask the analysis for it. `NodeIndex(a, xp) - 1` should be the element ending at node xp, the same one `ElementTo` returns. The assertion keeps its meaning, and the later checks on `releaseEnd` and `momentEnd` stay as they are.

The supports are the bigger risk. Today `{0, 0, 1, 0, 0}` means position, prescribed displacement, displacement held, prescribed rotation, rotation held. With the new order of position, displacement, rotation, then the two flags, that same brace list still compiles. It would then put 1 into the rotation value and clear both flags, so every beam would silently lose its supports. I will write each support with designated initializers, naming only the nonzero fields. Designators must follow declaration order, so a wrong order fails to compile instead of misassigning. Omitted fields come out zero, which matches the zeros the old lists spelled out. The same rewrite has to reach every place that builds supports by position, including the document's parser.